The live form window source and its test have drifted from the project's code style. Includes are out of alphabetical order, some calls are wrapped where they would fit on one line, and other lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the project formatter over these files now produces a large churn of unrelated changes, which clutters real reviews. Bring both files in line with the formatter's output, with no change to behaviour, so that later edits produce clean, minimal diffs.

The live form source mixes hand-wrapped and formatter-wrapped code. In the include block, "app/still_image.h" comes after the "app/window/..." headers, but it sorts before them. Several statements are split where they don't need to be. In OpenSelectedDisk, the early return after DriveNumberFromItem sits on its own line. AboutClick is a three-line body that fits on one line. Other statements go the other way: the QMetaObject::invokeMethod call in InstallSynchronizeWakeup is one line that the formatter splits. The PlayHDDThread construction is wrapped with a continuation aligned under the argument list, which is not how the formatter breaks an assignment.

None of this is a bug. The code compiles and behaves correctly. The cost is that anyone who runs the formatter on save or before review gets half a dozen unrelated hunks in this file. That makes real changes hard to read. The fix is to accept the formatter's output wholesale rather than argue line by line. I'm not hand-tuning any of these choices. I'm letting the project's formatting configuration decide, so the file is a fixed point of the formatter afterwards.

Some of the results look odd but are what the formatter produces, so I keep them. The std::initializer_list of widgets in EnableControls gets re-packed into aligned columns with padding between entries. The range-for in DrivePlayers keeps its braced list of two static_casts, but the list now follows the colon on the same line, with the second element aligned under the first. The lambda passed to invokeMethod ends up on a line with app and Qt::QueuedConnection, after a break following the opening parenthesis. I could collapse the widget list to one per line or pull it into a named array. That would be a structural edit, though, and the formatter would only re-pack it again. I'm keeping the code's structure exactly as it is.

The companion test file has the same drift, so I'm formatting it in the same pass. QTimeEdit and QTimeZone swap into order, and "display/display_manager.h" moves up among the other project headers instead of sitting after the test-support include. MakeDisk's parameter list, the ViewerPanel helper, the expected QRect array and two long EXPECT_TRUE lines in the sample-recording test are re-wrapped. These are the files touched here. Other files in the tree may well have the same drift, and that probably deserves its own sweep rather than being folded in piecemeal.

Edge cases to watch in a pure reformat: reordering includes can change meaning if a header depends on something included before it. I need to confirm still_image.h and display_manager.h are self-contained, so moving them earlier doesn't break the build. Wrapping must not split string literals or macro arguments in a way that changes them. The EXPECT_TRUE with a streamed message keeps its << on the continuation line, which is fine. The ORVAN_LOG_INFO call in OpenSelectedDisk is untouched.

For verification, the existing LiveFormTest cases should pass unchanged. That includes the startup geometry check, the four-quarter layout and the sample-recording playback test, since no logic moves. The thing worth pinning down is that the formatter is now a no-op on both files. Re-running it in check mode over them should report nothing. If the project has a format check in its build or CI, these files should now pass it.